The motor and thanatosis tests build their insect agents through a local helper with the generic name makeAgent. They also declare their own copy of pi that just repeats the standard constant. The support code shared by the tests is growing, with helpers like the level-perch builder now coming from one place, so a generic local name like this is easy to confuse with a shared one or to clash with it. I want the helper renamed to say what it does, which is to place an agent at a point, and the standard pi used directly. The tests must behave exactly as they do now.

Today the test file defines makeAgent(species, at = {100, 100}, seed = 11). It builds an InsectAgent from a GuestTicket with the species, 0 and InsectSize::medium, plus a RandomSource seeded with the given value, and then sets its position. Almost every test in the file calls it, across Motor, Thanatosis and BehaviorContext. The file also declares its own constexpr double pi copied from std::numbers::pi.

Shared test helpers are being gathered into common support headers. The level perch builder, for example, now comes from one header in place of a copy in each test file. As that support grows, a local helper called makeAgent is a poor name to keep. It says nothing beyond "make", and it is the sort of name a shared fixture may well take later, which would cause shadowing or ambiguity. I'm not certain a shared makeAgent exists or is planned, so I'll just pick a name that can't be mistaken for one: agentAt. It reads naturally at the call sites, where several calls pass a position. The helper stays file-local; nothing else in the project needs to build agents this exact way.

For pi, a using-declaration for std::numbers::pi brings the standard constant in under the same name, so no second variable exists. std::numbers::pi is an inline constexpr double, so the call sites that use pi, pi / 2 and similar expressions keep the same type and value. The alternative is to write std::numbers::pi at every use, which makes the heading arithmetic in the assertions noisier for no gain.

The rename has to reach every call site, and I must keep the signature and defaults exactly as they are. Some assertions depend on them. HopsTakeOffAndLanding checks hasDrawn(fruitFly->random, 11, 5), which relies on the default seed of 11. Tests like FlyWithinArrivalOnlyLiftsOff rely on the default position of {100, 100}. The ticket arguments stay the same too, because the hop lengths and turn rates the tests expect come from the species and size. It is a purely mechanical change, so I'll replace the name everywhere and leave the bodies alone. I'll then check that no old name remains and that nothing else in the tests now resolves to a different overload.

Nothing outside this file needs to change for this part. Other test files are getting a similar cleanup, swapping their local perch helpers for the shared testing::perch. That work is separate, and it doesn't touch the agent helper here.

No new test is needed, since behaviour must not change. Every existing case should still pass with the same expectations: the flight and crawl steps that never overshoot, the zigzag weave that fades near the target, hop lengths between 40 and 150 for the moth fly, turning on the spot, and the thanatosis timings and site aversion. If any of these shifts after the rename, the default arguments or the pi type changed, and I would look there first.